On the reader's mode page, the "Parallel Settings" button only does something for a ModBus reader in the Orvanta mode. A legacy reader set to parallel mono or parallel multi gets no settings dialog at all, so its parallel options cannot be edited from this page. The button should open the matching settings dialog for those two modes and keep the edits after OK. The page layout also needs tidying: the price box is too short for its price-error box, and group-box captions, including the max-recharge caption after it changes, should not be clipped.

Right now OnParallelSettings, inside WithModel, returns early unless the model is a ModBus reader whose operatingMode is kModBusModeOrvanta. The comment says the parallel dialogs come with the price page. So for a legacy reader in kLegacyModeParallelMono or kLegacyModeParallelMulti, clicking the button does nothing. When the Orvanta check passes, the handler runs CollectEdits. It then fills a CTLNReaderTabDialog_CashBoxDialog from the values (language, binary mode, low byte of the multiplier, eight input-level bits) and writes them back on OK.

I'll turn the guard into a per-reader check. A ModBus reader still needs Orvanta. A legacy reader needs one of the two parallel modes. Any other mode returns as before. After CollectEdits succeeds, I dispatch to one of three private helpers. The Orvanta body moves unchanged into RunOrvantaSettings, so it behaves exactly as it does today. I could have grown the lambda with two more inline blocks, but the cash-box code is already long, and separate helpers keep each dialog's round-trip readable. They also let the guard hold only a const reference to the model. The header gets the three declarations.

RunParallelMonoSettings builds the new mono dialog from MonoSettingsOf(values, VendingChoice()) and, on OK, calls TakeMonoSettings into the values. The vending choice goes in only so the dialog can show or depend on it. The page keeps its own vending choice, so I won't write it back from the dialog. RunParallelMultiSettings does the same with MultiSettingsOf and TakeMultiSettings. On Cancel nothing is written, matching the cash-box path. CollectEdits must still run first. Without it the dialog would start from stale values and any typed but uncommitted fields on the page would be lost when the settings come back.

The layout needs work too. The price box spans rows 2–3 of column 3, with the Gorlund box alone in row 4, and the price box with its price-error box needs more height than that. I'll put both into one vertical layout spanning rows 2 through 4, with the price box stretching and Gorlund taking the rest below. The button grid becomes two columns. The empty-key signal spans the top row, currency and parallel settings go in the second, and save and load in the third, with tight vertical spacing.

Captions are the other half. Once the dialog texts are applied, I walk every CSxGroupBox child and call FitCaptionWidth. That helper takes the larger of the layout's minimum width and the caption width plus frame margins, so a short caption never shrinks a box below its content. SetMaxRechargeCaption switches the max-recharge box between the cashless and normal text, so it must refit the width after SetText, or a longer caption would be clipped.

For tests, I want the dispatch pinned down. A legacy reader in a non-parallel mode, or a ModBus reader in a mode other than Orvanta, opens nothing. Each accepted mode opens the right dialog. The settings round-trip through MonoSettingsOf/TakeMonoSettings and MultiSettingsOf/TakeMultiSettings should leave values unchanged when nothing is edited, and Cancel should never alter them. The model side should also keep the mono max cash amount consistent when the currency decimals change, including rounding and saturating at the 16-bit limit. That is worth a check next to the existing amount tests. Layout and caption fitting are best verified by eye, in the longest translations.